The test suite has grown heavy with checks that repeat each other, which makes it slower to read and harder to maintain. The keyboard tests should keep only what no other test already covers. The city-chooser case here seems to repeat coverage that lives elsewhere, so it should go without losing any behaviour the suite guards.

Today the keyboard tests include ChooserOpensConfirmsAndCancels. It opens sceltac with Key::OpenChooser and moves the list focus to row 15. It then checks that Escape hides the chooser, keeps zona at "ROMA" and writes no files. It reopens the chooser and checks that Enter hides it, sets zona to "MILANO" and writes "MILANO\r\n" to /orto/luogo.txt. This is one of the longer cases in the file. The same kind of behaviour is probably also checked at the window level, where real key clicks go through MainWindow and its chooser, and the start-up tests cover reading MILANO back from the city file.

I could shorten the test to its confirm half instead of removing it. That would still duplicate the window-level path, so I drop the whole case. Before I do, I need to confirm that some remaining test still covers three things: Escape leaving the old city and the file untouched, Enter choosing the focused row, and the exact bytes written to luogo.txt. If any of these is left uncovered, that assertion has to move rather than disappear. The other tests in this file (StopsAtTheEndsOfTheYears, the Accessibility cases) stay as they are.